When the software list builds its download queue, every item goes out with its name in lower case, because the row keeps the name only in that form. The server and the card both spell a make with its own case, for example "Alpha". Package file names and card folders use that spelling, and neither side matches names without regard to case. So a download for a mixed-case make asks for the wrong package. Queued items should carry the name as the server spelled it. Matching rows to each other should stay case-insensitive as it is now.

Right now AddOrMergeRow builds a SoftwareRow whose name is Lower(name), and that lowered name is the only copy it keeps. BuildDownloadQueue then sets item.name = row.name. So whatever spelling the server sent is gone by the time the item is queued. The lower-casing is still needed, because rows are matched on it: the kUpdateShowName check and the merge loop both compare against fresh.name. I don't want to change how rows match. The fix is to also remember the server's spelling.

I'll give SoftwareRow a second name field that holds the spelling that goes with the offered version. I fill it only when offered is non-empty. An installed-only row has no download, and the card's spelling of the make doesn't matter for a request to the server. When a newer offer replaces row.offered in the merge loop, the stored spelling has to be replaced with it, so the two always come from the same source. MergeIntoUpdateShowRow also sets offered on the front row, so it needs the name as a parameter and must store it as well. RequeueFailed has a fallback InsertRow(0, …) for the device's own software. That row should take item.name as its spelling, since the retried item already carries the server's spelling.

In BuildDownloadQueue I'll use the stored spelling and fall back to row.name when it is empty. The empty case covers any path that sets offered without going through these places. I'm not sure MergeServerList is the only such path, so the fallback is worth keeping, and probably MergeServerList just calls AddOrMergeRow. I'm not copying the spelling onto the installed path: `row.installed = std::max(...)` does not touch offered.

For the test, QueuesCheckedNewerRowsWithTheirRows should push "Alpha" from the server and expect the queued item's name to be "Alpha". It should still expect row 1, which shows the row merged case-insensitively with the existing lowercase entry. The version and language should stay unchanged.